The frei0r plugin is slow on large frames. The library converts the frame's colours on the calling thread alone, so on a 1080p frame the two conversions, RGB in and RGB back out, take about ten times as long as the sharpening itself. The conversions should use the available worker threads. The output must stay identical to what the library produces on the same RGB, at every frame size and thread count.

Today Sharpen calls quorlin_rgb_to_yc over the whole RGBA frame, runs quorlin_sharpen, and calls quorlin_yc_to_rgb over the whole frame again, all on one thread. Each conversion works pixel by pixel, so I can split the rows into bands and give each band its own QuorlinFrame. That frame points at frame.pixels offset by top times the pitch, has the band's height, and keeps the same pitch. The RGBA pointer moves forward by top rows of stride. I use OpenMP with one band per thread, and cap the band count at the frame height so a one-row or short frame never gets an empty band. The bounds come from 64-bit products, so they don't overflow. I leave sharpening alone because it isn't the slow part. I also return early when quorlin_sharpen fails, so the RGBA stays untouched as before. With climits no longer needed, the includes become omp.h and algorithm.

The existing size test should cover banding too. I'll run the odd widths with 3 threads and the even widths with 1, changing 70 to 71 so a large frame is split into bands. Heights such as 1 and 2 with 3 threads test the clamp. At the end I restore the thread count so the setting doesn't leak into other tests.